The rectifier, chopper and controller windows each build the same controls by hand: the step and delay setting frames, the purple commentary box, the "Schéma du montage" frame, the mean-voltage display and the see-through box around the oscillograms. Their names, positions and colours can drift apart from window to window. Each of these shared controls should be defined once, so that every window that uses it builds it the same way.

The controls header already has a general makeSettingFrame that takes a SettingFrameNames set, a caption, a geometry and a tool tip. Each window still spells out the same object names ("FrameBond", "TextBond", "FrameRetard", "TextAngle" and so on) and the same rectangles, (176, 8) and (176, 72) at 113 by 57. I am declaring a small family of helpers next to makeSettingFrame. makeBondFrame fixes everything except the tool tip. makeRetardFrame takes the caption as well, because that caption probably differs between windows. The commentary, schematic, mean-voltage and oscillogram helpers take their geometries as parameters, since those do vary.

The details have to stay exact. The commentary box is purple (128,0,128) on grey (192,192,192), centred, and starts with " \r\n". "Label1" is translucent, framed as a box and lowered below every other control. "Frame2" sits at a fixed place inside "Frame7". Each window that takes up a helper still needs a look to confirm its literals match. Tests should pin the object names, geometries, colours and initial text for each window. The tests' repeated helpers, geometryOf, renderAt, visibleSchematics and the print visibility loop, move into a shared windowreading header that the tests include.